Solving a file of questions is slow on large files because each question is read, solved and reported one after the other on a single processor core. I want an option, /J, that solves the questions of a file on several threads: /Jn for n threads, and /J or /J0 for one thread per online processor. The output and the JSON or CSV records must stay in the file's question order and look the same as a one-thread run. The read and failed counts must stay right, and /K must still let one bad question fail alone.

Today solveFile runs one loop for the whole file. For each question, when keepGoing is set, it arms the recovery point, marks memory and calls setjmp. An error in that question releases memory back to the mark, counts the question as failed, and writes an error record if records are on. Otherwise the loop reads a question with readQuestion, solves it with solveQuestion into the shared questionData, board and solver, fills and ends the record, and calls uerrcheckout. Everything it touches is one shared piece of state, and the messages go straight to stdout. That is why a single thread is the only safe way to run it now.

I could start threads inside that loop, but the shared question data, board, recovery point and message buffers would then be overwritten by other threads, and output would interleave. So I am keeping the loop exactly as it is and moving it into its own function, solveInTurn, which takes the file and the solver. When jobThreads is 1, the default, solveFile calls it and nothing changes. When jobThreads is greater than 1, solveFile hands the file, recordOut, the solve flags masked with rfSolveMask, and the thread count to solveInParallel. It copies the read and failed counts it gets back into loop.read and loop.failed, so the summary after the loop still works. The parallel path probably has to give each worker its own solver, board and recovery point, and arm keepGoing recovery the same way inside its workers. I still need to check that.

Several other pieces have to move with this. The message formatting state becomes thread_local, and so does questionRecovery. A per-thread output capture sends stdout and stderr writes into each question's own buffers. Board reports write to the solver's own out stream through uerrmsgto instead of printing to stdout. The language has to be decided before any thread formats a message. Under capture, uexit has to jump back rather than end the process. Then the thread that writes the buffers in order can flush, check the output, and end the process itself. The option parser clamps /J to kMaxJobThreads and falls back to 1 if sysconf reports nothing usable.

There are edge cases. After either path, questionRecovery and recordInCollection are still reset to null, and that reset only affects the calling thread's copy now that questionRecovery is thread_local. A read error part-way through has to be counted as read and failed, as in the sequential loop. Records need to come out in input order even when a later question finishes first.

A test should run the same question file with and without /J4 and compare stdout and the record file byte for byte, including a question that fails under /K. It should also check that the read and failed counts match, and that /J1 behaves exactly like running with no option.